The `processes` and `samples` verbs in the CLI source do not follow the project's formatter layout. The `fields` list in `processes` is packed several entries per line. The usage string in the `processes` `KWZ_VERB` registration runs past the column limit. Running the formatter over the file, and over its sibling files, produces churn unrelated to whatever the next change is about. That noise makes reviews harder to read. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Right now `processes` builds a static `QStringList fields` of thirteen column names, from "Lp" to "Nazwa_sterownika". Those entries are laid out in aligned columns, three or so per line. After that, the `KWZ_VERB` registration for `processes` puts its whole usage text, "[--data KATALOG] [--controller ID] ... [--json]", on one line, and that line is longer than the formatter allows. Nothing here is a functional problem. The file simply disagrees with what the formatter emits, so any later edit to it picks up stray reformatting.

I want the formatter's own layout rather than hand-tuning, because the same pass is being applied to the neighbouring test, seed and schema files and should look consistent across all of them. For `fields`, the formatter breaks the initializer to one `QStringLiteral` per line, aligned after the opening brace. For the verb, it wraps the long literal onto its own continuation line inside `QStringLiteral(...)`.

I must not split the usage string into adjacent literals or reorder the column names. The field order feeds `store::recordToJson`, so it must stay exactly as it is. The help text users see must also be byte-identical. The `samples` registration already fits and stays as it is. No new test is needed. The existing CLI test covering processes through the filter and their samples, which checks the JSON output of `processes --json`, should pass unchanged, and that confirms the field list and output are the same.